Recording from the capture board is easy to lose or to leave running by accident, and nothing checks that it behaves. Esc should stop a recording wherever the keyboard focus sits in the main window. Switching to Edit or Make Movie, or closing the window, should ask first: No keeps recording, Yes stops it and the tape still reaches the album with its scenes. Other commands should wait until the recording ends. A recording that cannot start should say why and leave the panel idle, and a capture folder that does not exist yet should be created.

The capture tests now cover one path: record three seconds from the test board, see the tape and its scenes in the album, and return to Edit mode. Nothing pins down what happens while a recording is running. That matters because the window is getting a capture lock. CapturePanel reports runningChanged to the app through SetCaptureRunning. OnCommand drops every command except the three modes and Close while IsCaptureRunning is true. QueryClose asks the shown panel's MayLeave before it asks to save. I want tests that drive all of this the way a person would.

For Esc, sending the key to the window or the panel proves little. A real press goes to whatever control has focus. So I loop over captureStop, recordLevel, audioInput, livePicture, album, tapeChooser and editMode. For each one I focus it with a tab reason, wait until QApplication::focusWidget is that control, and click Escape on the focused widget. The recording must be stopped by the time keyClick returns, so IsRecording is checked with no wait. The app's running flag may clear a little later, so I wait for that. Each pass must also end with the recording as the album's tape with at least one scene, or the next pass starts from a muddled state.

One edge case: between passes the album's progress window takes activation. So I wait until AlbumWork is no longer busy and reactivate the top window before the next Record. Otherwise focus changes and the key land in the wrong window.

The mode-switch test needs dialogs answered in code, probably with AnswerNextDialog and PressButton from the imaging test support. For both editMode and makeMovieMode, No must leave the panel recording, the mode at AppMode::capture and the lock held. Closing through GetFrame().Close() and answering No must leave the window visible and still recording. For the lock itself I use Select All. With nothing selected, OnCommand with kSelectAll must still leave nothing selected, which shows the command was dropped. After about a second of recording I switch to Edit and answer Yes. The mode must change and the lock clear. The tape's scene file (the recording's path with a .scn extension) must appear, and the album must list scenes.

The failure case needs a start that is sure to fail. I write a one-byte file called plain in the test home and point SetCapturedVideoFile at plain/sub/Take01.avi, so the folder cannot be made. The message box must name that path and carry the system's "Not a directory" reason. Afterwards the panel must not be recording and the app must not hold the lock. captureState must read "Live picture", Record must be enabled and Stop disabled, and the album's capture state must be notCapturing. No plain/sub may be left behind. The opposite case uses a fresh home with no "Videos/New tapes" folder yet. The first Record must create it, RecordingFile must be the file inside it, and after Stop the file must be non-empty and the report ok.

Apart from the new tests, this needs includes for OrvikApp (modes and the lock), SettingsBase (the capture path), the imaging test support helpers, and QLabel and QMessageBox. The app-side pieces these tests rely on (the runningChanged hook, the command filter and the close check) are in the window code. MayLeave's prompt text and its button roles still need a look, so that pressing No and Yes maps to what the tests expect.